A game folder is often someone else's making, and it can hold symbolic links. Today, when the runtime saves into the game folder, a link at user_data, at one of its folders or at a file the runtime writes carries the write, truncation, rename or removal to wherever the link points. Saving must not reach outside the game folder that way. Inside the game folder, a link in the way should be refused with one report line, and the old file left as it was. The game folder itself, and a file the player saves outside it, should still be used as named. A save whose final folder flush fails should report a failure. The stray-temporary cleanup should never follow a link.

Today the atomic write works on paths. It writes a temporary beside the target, flushes it, checks it and renames it over the old file. SyncFolder then opens the parent by path, with O_DIRECTORY and no O_NOFOLLOW, so every name on the way is followed. The lock file in the single-instance code is also opened by a plain path with O_CREAT. Any link between the game folder and the target is therefore honoured. Checking each name with lstat before writing would leave a gap between the check and the use. Instead I walk down from the game folder with openat and O_NOFOLLOW, one component at a time, and do the rest of the work on the descriptor I end up with. GetGameRoot gives the starting point. I make it absolute and normalise it, and I drop a trailing separator because lexically_relative needs the path in that form. A path whose relative form starts with ".." lies outside the game folder and is opened as named.

When an openat fails and fstatat without following says that name is a link, that is a refusal. I report the link once per run, however many writes it turns away, so the report does not flood. Callers that only probe can pass quiet.

Folders the runtime makes in the game folder also have to be flushed into their parent. Otherwise a power cut can lose the folder along with the saves written in it later. A folder flush that fails after the rename now counts as a failure with a report line, even though the new file is in place. RemoveStrayTemporaries must remove plain files only, and must not walk a folder that is a link or lies in one. Renaming a damaged file aside needs a shared helper that takes the first free name, from ".damaged" through ".damaged99". Callers that rename damaged files aside probably need a look. The lock file goes through the new folder open, and it also refuses a file with a second name.

Tests should pin down the following. A link at user_data, at a subfolder, or at the target file leaves both the old file and the link's destination untouched, with exactly one report line. The flush-failure seam makes the write return false while the file is replaced. Cleanup leaves temporaries behind a linked folder alone. The helper for damaged files picks the next free name, and returns empty when every name is taken.